Today the runtime links SDL directly, so running headless still drags SDL along, and it fails to start wherever SDL is missing. The window should live in a module that is loaded only when a window is opened. If that module or SDL cannot be loaded, the program should report one clear line instead of failing. The window should also redraw only the parts of a frame that changed.

Right now the window frontend includes the platform headers and talks to Machine directly. It calls machine.keyboard().enqueue, machine.mixer().render_until and machine.game_port(), and it throws ProgramExit when the window closes. All of that ties SDL into the main binary. I want the window built as a separate module whose only export is frontend_open_window. Inside the module, the backend reaches the machine only through a narrow WindowHost: key_byte, now, render_sound, skip_sound and switch_off. That way the module needs none of the platform internals, and an exception never has to cross the module boundary.

The header comment for make_window_backend has to say that nullptr with a one-line error now also covers the case where the module or SDL cannot be loaded, not only the case where there is no display. It should also say that frames are drawn only where they look different, and that the module is loaded only when a window opens.

Edge cases. When there is no audio device, the host still has to skip sound so the mixer doesn't back up. Render-target and device resets must invalidate the screen's cache, so the next frame is drawn in full.

Tests should pin down three things: a clean error when the module is missing, closing the window switching the machine off, and sound being skipped when there is no device.